The notification code has its own helper for escaping "&", "<" and ">" in body text sent to servers that read markup. That escaping is generic, not tied to notifications. It should live with the shared text utilities so other code can reuse one definition instead of copying it.

Today `post` checks `reads_body_markup(bus)`. When the server reads markup, it runs the body through `escape_body_markup`, which sits after the anonymous namespace in this file. That function turns "&", "<" and ">" into entities and copies every other byte unchanged. Nothing in it is specific to D-Bus notifications, so I'm moving it to the base text helpers as `escape_markup`, taking a `std::string_view`, next to `trim_unicode` and `collapse_spaces`. This file includes "base/text.h" and calls that helper, and the local definition goes away. Quotes are still left alone, which is fine for text placed between tags.

Other callers of `escape_body_markup`, and its declaration in this module's header, probably exist and need a look so the build doesn't break. A test of the shared function should check that each of the three characters maps to its entity, that quotes and multibyte UTF-8 pass through unchanged, that an existing "&amp;" gets escaped again to "&amp;amp;", and that empty input returns an empty string.